When a user cancels the manual-download prompt, scripted callers waiting on the command are told it failed, with the cancel text as the reason. They should get a real cancelled result, so that a cancel can be told apart from an actual refusal.

Today `ManualDownload` handles an empty or dismissed `InputBox` by calling `Refuse(done, TOperationResult::Cancelled().reason)`. `Refuse` always wraps its text in `Failure`, so the cancel arrives as a failure carrying the cancel reason. I want a general private helper, `Report`, that hands `done` any result. It posts through `PostToView`, so it runs from the event loop and is dropped once the controller is gone. `Refuse` then becomes `Report` with a `Failure`. This is better than building one more hand-written `loop_.Post` with a `weak_ptr` check, as `Execute` and `QueueLocalPaths` each do now.

While here, `DirectDownload` has no `done` parameter, and I believe nothing calls it any longer. That still needs a check. If so, I drop it from the file and the header.

A test should pin down three things. First, both a dismissed prompt and an empty string give `done` a Cancelled result, not synchronously but on the next loop turn. Second, an unsafe name still logs an error line. Third, `done` is never called after the controller is destroyed.